Headers are included by bare file name, such as "portable_pow.hpp", and that only works while every source directory sits on the include path. Each include should name the directory its header lives in, for example frame/, engine/, score/, fuzz/ and tests/support/. Test comments should also describe the behaviour they guarantee rather than how the bug was found.

The portablePow test file includes "portable_pow.hpp" by bare name, and so do the implementation file, the header that pulls in fixed_point and number_formats, and the fuzz harness. They all depend on the build adding each source directory to the include search path. I am switching every bare-name include except "cmath_lib.h" to a path relative to the project root, such as "frame/portable_pow.hpp" or "engine/function_value.hpp". That makes the directory visible at the include site. It also stops two headers with the same name in different directories from resolving ambiguously. The textual include of the pow tables file inside the anonymous namespace gets the same treatment. The build's include directories probably need checking so that the project root is on the path.

While I am in these tests, I am rewording the "Found by fuzzing" comments. A comment should state the invariant the test pins down. For pow, that is a zero or infinite result, never a NaN reaching a conversion to int, when log x times y lies beyond the double range. For the ramp tests, it is that values stay within the levels on ramps narrower than 1e-7. The test bodies stay unchanged.